The soft-knee curve in the vectorised code makes two comparisons and two selects per lane. Only one of those paths is really needed. The result should stay the same, with less work in this hot inner routine. Every lanes backend should then carry only the operations the shared code actually uses.

Right now softKnee computes rise = excess + halfWidth and squares it into curve. It picks zero when lessEqual(excess, -halfWidth) holds, curve when greater(halfWidth, excess) holds, and excess otherwise. The first branch is redundant. When excess <= -halfWidth, rise is at most zero. So clamping rise with L::max against a broadcast zero makes curve zero there, which is what the outer select produced. That replaces a compare plus a select with one maximum, and max is already in every lanes type. For finite values the results should match. The branch that keeps excess is still guarded by greater, so it does not change.

After this, lessEqual has no caller in the shared code. I drop it from the AVX2 backend here and from the AVX-512 and SSE backends, and update the header comment listing what a lanes type provides. Other callers probably don't exist, but a build will confirm it. A test should compare softKnee against a scalar reference below, at, and above both knee edges. That includes excess exactly -halfWidth and exactly halfWidth.